The test for inserting a tree node with an empty label reads the record after the tree has freed it. That is undefined behaviour, so the test can pass by chance or be flagged by a memory checker. It should check what the tree visibly does, namely that no child appears under the parent.

In `EmptyLabelInsertsNothingAndAnswersTheParent` I keep a raw pointer to the `RGNodeData` and then move the `unique_ptr` into `InsertTreeNode`. With an empty label the tree answers the parent and discards the record. The comment says the record is freed with the unused record, so `raw` dangles and checking `raw->name == "None"` reads freed memory. That check only passes if the freed bytes happen to keep their old contents. I can't keep the record alive after handing it over, because ownership moves with the `unique_ptr`. Peeking at it through a raw pointer is the mistake itself.

So I'll stop observing the record at all. I'll pass a fresh `std::make_unique<RGNodeData>()` straight into the call and keep the check that `folder` is returned. I'll also assert `folder->ChildCount()` is 0, which is the visible promise that nothing was inserted. The rest of the test stays as is: the later "Skill Notes" insert should still land under `folder`.